A position-jump effect that targets an order at or past the end of the order list is ignored today, so playback goes on through the rest of the pattern. Trackers treat such a jump as reaching the end of the song, and we should do the same so that song ends and loops behave as they do in the tracker.

Today positionJumpRow returns early when param is at or beyond song.orderCount, as well as when jumpTaken says no. An out-of-range jump therefore acts as if the effect were absent. The remaining rows of the pattern play, and the sequence never hits its end there. That is wrong for songs that use such a jump on purpose to stop or loop. I want to keep only the jumpTaken check. The jump should still be taken: set ChangeJumpPending and record orderAfterJump. When the target is out of range, I send orderIndex to MaxOrders. The orders array has MaxOrders + 1 slots, and the slot after the last always ends the list, so the next fetch sees an end mark. That fetch then follows the normal end-of-song path, which applies any restart position. I prefer this to writing a separate end-of-song branch here.

I also want to tidy the comment, which has garbled references to "&handlers::positionJump" in it. The laterChannelDecides handling of nextRow stays as it is. A test should pin down a jump to an order at or past orderCount. With a restart position set, the song should loop from it. With none, the song should end. The rows after the jump in the current pattern must not play. A jump to an in-range order must behave exactly as before.